A client's role knows its allowed channels and whether it is secondary, but it cannot say what the authentication request should ask the streamer for. It also cannot say whether the client shows a remote screen. Callers have to work both out again. The role should answer both questions itself, so every caller agrees on them.

Today ClientRole's constructor walks the channel permission table once. For each granted permission bit it records the StreamType and appends the channel name to the text. The table carries the role's own Permission bits but nothing about the ControlPermission values the streamer expects. So whoever builds the authentication request probably has to map the bits again. The cleanest fix is to add the ControlPermission bit as a fourth field of each table entry and OR it into a stored value in the same loop. That keeps one table as the single place the mapping lives, instead of a separate switch. The VM proxy permission is not in the table, so it asks for nothing. With every channel a main-screen client comes to 510. Whether the client shows a remote screen is derived from two things: it is either not secondary, or it is secondary with video, which IsExtraScreen already covers.

The header gains the accessor, the flag and a zero-initialised member. The implementation needs the control requests header. A test should cover each single bit on a main client and check its value (Video 2, AudioIn 4, AudioOut 8 and so on). It should check that VM proxy alone gives 0 but still counts as a display client, and that secondary clients count as display clients only when they hold video. The named roles mainscreen, extrascreen and secondary should be checked as well.